The heating calculators carry their own hand-written copies of the coarse-to-fine surface temperature scan in OuterSurfaceTemperature and GasFinalLoss, while the heat-loss calculators use a shared scan helper. The duplicated loops can drift apart and bugs get fixed in one place only. The heating code should use the same shared scan and give exactly the same results as today.

OuterSurfaceTemperature starts from s.Ta - 100 with a step of 1000. It runs five passes that divide the step by ten and test 31 points each. It keeps the last point where the heat conducted through the wall, (Tin - x) * s.U, is greater than the convective plus radiative loss. That is exactly the loop of the heat-loss scan helper: it starts from best - step and adds the step 31 times. The helper is a template over the test, so it inlines and costs the same as the bare loop. Since it is leaving the heatloss directory for a neutral numeric location under a Scan namespace, I can call Scan::Refining(s.Ta - 100.0L, 5, 31, test) with a lambda that captures Tin, s and Ta4. I add the include. kSurfaceSearchEvaluations still describes 5 * 31 evaluations.

I use Refining and not Threshold. The test here is probably monotone, but Threshold would change the evaluation count, and I want to keep this step a pure refactor. The other heat-loss callers, GainScan, and GasFinalLoss need the new include path and name too. A test should check bit-identical outputs before and after for a few surfaces, including one where no point passes, so the start value is returned.